Loading a large ELF image costs far more memory than the file itself. The loader keeps the file bytes, keeps libelf's separate copy of them for as long as the object lives, and gives every section its own copy of its bytes as well. A big image therefore sits in memory about three times over. Loading should hold roughly one copy of the file once it is done. Reading an address range must still work after loading, and section contents handed to callers must stay intact after the loader is destroyed or loads another file.

Right now `load` reads the file into `fileData_` and hands libelf its own copy in `elfImage_`. Both, along with `elf_`, stay alive until `clear`. `loadSections` fills each `ElfSection::data` with `fileData_.mid(...)`, which makes a fresh copy of every section. `readRange` goes back to libelf on each call, using `elf_getphdrnum` and `gelf_getphdr`, to fetch the program headers it needs for the address span and the file offsets. So libelf has to stay open only because `readRange` wants four numbers per segment, and the section copies repeat bytes that `fileData_` already holds.

I want to record the program headers once during `load`. I'll capture paddr, filesz, memsz and offset into a small private `Segment` list inside the same loop that already checks each phdr against the file end. At the very end of a successful `load` I store that list, set a `segmentsRead_` flag, call `elf_end`, null `elf_` and release `elfImage_`. Everything that needs libelf, meaning symbols, sections and the sort, has finished by then. `readRange` then loops over `segments_` with the same 64-bit arithmetic as before. When nothing was read it logs the same "failed to get phdr num" message. `clear` has to empty `segments_` and reset the flag so a reload starts clean. I could have kept `elf_` open and dropped only the section copies, but libelf's image is a whole second copy, and holding it just to re-read headers isn't worth it.

For sections, `QByteArray::fromRawData` over `fileData_` gives each one a view rather than a copy. The risk is lifetime: the view is only valid while `fileData_` holds those exact bytes. A reload or `clear` swaps out `fileData_` while `sections_` is emptied too. But any `ElfSection` a caller copied out of `sections()` will dangle after that, so the header comment on `data` must say so. Anything meant to be kept should come from `sectionContents()`, which will now return deep copies built from `constData()` and `size()`. I also need to check that nothing writes to `fileData_` while sections point into it, because a detach would probably move the buffer.

There is one edge case to check. `mid` used to clamp when a section claimed more bytes than the file holds, which is where the old "fewer than size bytes" note came from. `fromRawData` does no clamping. I need to confirm that `loadSections` already rejects or trims sections whose offset plus size runs past the end of `fileData_` before this call. If it does not, the bound has to be added there.

A failed `load` returns before the cleanup at the end. In that case `segmentsRead_` stays false, and `elf_` may still be set until the next `clear`, which is the same as today. `readRange` then fails cleanly rather than using stale segments.

The test should load a fixture, keep `sectionContents()` and a byte-for-byte copy of each section's data, and read 16 bytes with `readRange` at the first section's address. It should then reload a different fixture and check that `readRange` at the same address now gives different bytes. After the object is destroyed, the kept contents must still match the expected copies, and the first one's leading 16 bytes must equal the range read earlier. That pins down three things: deep copies, `readRange` working without libelf, and segments being replaced on reload.